The DV video decoder currently accepts the interleaved DV stream as well as DV video. When a camcorder preview or a type-1 DV file is connected, a decoder already in the graph takes the whole interleaved stream, and the sound is lost. The decoder should accept only DV video (dvsd) and leave the interleaved stream to the DV splitter, so graphs keep their audio.

Right now the decoder registers two input pin types, Video/dvsd and Interleaved/dvsd, and `IsDv` accepts dvsd under either major type. Intelligent connect can therefore hook a decoder that is already in the graph straight onto an interleaved source. The DV splitter never gets inserted, so nothing ever demuxes the audio. The fix is to narrow both places together. `kDvIn` becomes a single Video/dvsd entry with a pin type count of 1, and `IsDv` requires `MEDIATYPE_Video`. If only the registration changed, a direct connect could still get through `IsDv`. If only `IsDv` changed, the registration would still advertise a type the decoder refuses. A comment at `IsDv` will say why the splitter has to come first.

Other things depend on this. The header description of the codec should say the interleaved stream goes through the splitter. The codec test has to show that `ConnectDirect` from an interleaved source to "XForm In" now fails with `VFW_E_TYPE_NOT_ACCEPTED`, and that decoding then works through the splitter's "DVVidOut0". The registration test should expect "DV Splitter" in the graph when the picture is rendered, not only when the sound is.